Every new curve in the 2D diagram is drawn in the same colour, the preset colour, which defaults to the dark green also used for the marks. With several curves on one chart they cannot be told apart, and in a greyscale printout it is worse still. New curves should get distinct colours by default. The colours should be colour-blind friendly, none too pale on white paper, and neighbouring curves should differ in lightness so they stay apart in grey. Once the user explicitly picks a preset colour, that choice should still win. The legend entry for a curve over Xi should show the curve's name, as its label does, rather than its slot number.

Today Kurvenspeicher::NeueKurveAnlegen sets both linienFarbe and symbolFarbe of the new series to VorwahlFarbe. VorwahlFarbe starts out as kDunkelgruen. So unless the user opens the preset colour dialog, every curve comes out dark green, and so do the marks. The preset is a single colour for everything, and nothing spreads curves across a palette. The form mirrors this: Form_Load paints every cmdKurvenFarbe button in VorwahlFarbe.

I'll add a slot-indexed palette function, KurvenFarbe(k). It uses seven of the Okabe–Ito colours and leaves out the yellow, which is too pale on white. They are ordered so that adjacent slots differ in lightness. The palette repeats from slot 8 onward, and k below 1 is clamped, so all 24 slots get a colour. I still want the user's explicit choice to override, and that is where the code pushes me in an awkward direction. The obvious check, "VorwahlFarbe differs from the default", fails if the user deliberately chooses the default green. So I'll add a VorwahlGewaehlt flag that starts false. The preset-colour button in frmGraph2D sets it only when the dialog returns a colour. After that, NeueKurveAnlegen uses VorwahlFarbe, and before that it uses KurvenFarbe(k).

Several other places have to follow. Form_Load should paint each curve's colour button with KurvenFarbe(k) so the buttons match. The substance-bank drawing sets its own per-entry colour (t.farbe) after creating the curve, so it isn't overridden by the palette. In xiZeichnen, the legend text becomes the short name from Kurzname, which is what the label already uses. I compute that name once and use it for both. If the name is empty, the legend falls back to the slot number. The form test for the curve colour buttons must now expect KurvenFarbe(1) on an untouched curve instead of the preset.

The palette test should check properties, not just the listed values. Compute a BT.601 grey value for each colour, then check that:
- no colour has grey 200 or more, so none is too pale on paper;
- none equals kDunkelgruen;
- all seven are pairwise distinct;
- each neighbour pair, a and a+1 for a from 1 to 7 (so it also covers the wrap to slot 8), differs by at least 30 in grey;
- the first three differ pairwise by at least 60;
- slots 8 and 24 wrap to 1 and 3.

I'll make sure the chosen order actually meets these bounds. Black at position three helps separate it from blue and orange.

A fixture test should show that two new curves take KurvenFarbe(1) and (2) for both line and symbol, and that they differ. It should then show that after setting VorwahlFarbe and VorwahlGewaehlt, the third curve takes the chosen colour. The existing gap/colour test sets VorwahlFarbe, so it now also needs VorwahlGewaehlt = true. The kinds-over-Xi test should expect the legend text to equal the curve's name rather than its number.